Two X11 skinned-form tests, the one that presses the caption's close button and the one that closes the active form with Alt+F4, each build the same setup by hand. Each makes a separate main form that is never shown, shows a skinned form, counts and frees it on close, and waits for its X window. The copies have already drifted: one checks that the form is not the main form and the other doesn't. I want this setup defined once, so that future close-related tests can reuse it and the two current tests stay consistent.

Right now PressingTheCloseButtonClosesTheForm and TheActiveFormTakesTheKeyboardSoAltF4ClosesIt each set up the same scenario. Each one calls vcl::CreateForm<vcl::TForm>(vcl::Application) so that a different form becomes the main form. Then it calls ShowSkinnedForm(), installs an OnClose lambda that increments a local counter and sets action to vcl::caFree, and waits with PumpUntil for XWin(h) to become nonzero within 2000 ms, followed by PumpFor(50). The reason for the extra main form appears only as a comment in the first test: closing the main form would just end the application. The second test carries a shorter version of that comment.

I'll move this into a protected fixture helper next to ShowSkinnedForm. It takes the close counter by reference and returns the shown form. The lambda has to capture `closes` by reference, and the counter belongs to the test, so it outlives the form. I'm keeping the counter in the test rather than in a fixture member, because each test reads it after triggering the close. A reference parameter makes that ownership obvious.

Inside the helper the wait can't be an ASSERT. ASSERT_* returns from the function, and this function returns a pointer. So the helper uses EXPECT_TRUE on the PumpUntil result, and each caller then asserts that XWin of the handle is nonzero before doing anything with it. That keeps the old fail-fast behaviour: if the window never reaches the server, the test stops there instead of sending fake X input to window 0.

The close-button test keeps its ASSERT_NE(vcl::Application->MainForm(), form), which pins down the helper's promise that the returned form is not the main form. The Alt+F4 test only needs the handle. Both tests keep their existing checks that `closes` goes up after the close gesture. I'm not changing any coordinates or timings.